The watched-folder CLI and scheduler have gaps around folders.txt. `folders list` prints a path containing a tab raw, which adds a spurious column. `folders add` accepts folder names with a line break, which would corrupt the file. The daemon's handling of a damaged list, at startup or while running, needs defining and testing. Folders added while it runs should be picked up at its next check. The action log should be shown to record moves under the rule's title. Scripts and users need a listing they can parse, and the list must never be silently lost.

Today `PrintFolder` writes the folder path straight into a tab-separated row: enabled flag, path, schedule, next run time, selection, confirm. That is six columns. A path containing a tab therefore produces seven fields, and anything splitting on tabs reads part of the path as the schedule. The `Add` command only checks that the argument resolves to a directory. A name holding a newline, a carriage return, or one of the separator texts like `<|FL|>` passes that check and would be written into folders.txt, where the line-based format would split or merge records on the next load.

On the listing side, I want the path to go through the same escaping the other TSV output uses, `TsvField` from the rule text helpers. Then a tab in a name shows as a backslash-t and the row keeps six fields. For the file side, escaping inside folders.txt is one option, but it would change the stored format and need a reader that understands it. Refusing the few names that cannot be stored is simpler. They are rare, and the refusal gives a clear message. So the check lives on `WatchedFolder` itself: `setFolderPath` rejects such paths and leaves the old value in place. `Add` asks the same question up front and fails with the usage exit code, explaining that the name holds a line break or a separator text. A tab is not one of those, so tabbed names stay allowed and only the listing escapes them.

The daemon is the other half. The list can be damaged in two ways. If it is unreadable when the scheduler starts, the scheduler should refuse to run, exiting 1 with a message saying the list cannot be read, rather than scheduling nothing. If it becomes damaged while the scheduler is running, the damaged bytes should be kept aside as a `folders.txt.unreadable-*` copy, just as the CLI listing already does. The scheduler keeps the list it holds in memory and writes that back, so the user loses neither version. The scheduler should also reload the file at each check so a folder added from another process takes effect. It should log "watched folders reloaded (N folders)" so this can be observed.

Edge cases: the kept-aside copy must hold the exact damaged bytes, and a later save must not overwrite it. An empty list must still load cleanly. Removing the tabbed folder has to work with the real path, not the escaped one shown in the listing.

For tests in this CLI suite, I'll add a tabbed folder and assert that the first listed line splits into six fields with the escaped path in column two. I'll make a directory named with a newline and expect exit 2 and an empty list. For the damaged-file case, I'll write invalid bytes and start the daemon, expecting exit 1 and "cannot be read". In the running scheduler, I'll add a folder and wait for the reload line. A new test will damage the file while the daemon runs and wait for "kept aside". After a SIGTERM it checks for exit 0, exactly one kept-aside file holding the damaged bytes, and a listing back to the one original folder.

Finally, the organize test currently only checks that log.db exists. I'll tighten it to run `log` and expect two rows. Each moved file, one.txt and two.txt, should appear with its source, its destination and the rule title "Texts" as a tab-bounded field. That pins down that the scheduler records the rule's title with each move.